The archive reader leaks the LZMA SDK into everyone who uses it. The payload extractor, the runtime-folder bootstrap and the tests all reach into the reader's SDK database, block buffer and streams. They use SDK types such as UInt32, SRes and CSzFile. Each caller also repeats its own logic for writing an entry's file, setting its modified time and applying its attributes. The reader should offer a small interface of its own instead. It should use plain integer codes and entry information, and give one shared way to write an entry's file, so callers no longer depend on the SDK's internals.

Right now ArchiveReader is a struct with the SDK state out in the open: database (a CSzArEx), blockIndex, blockBuffer, lookStream and imageStream. ExtractEntry returns an offset into blockBuffer, so callers work out the entry's bytes themselves. The tests check SzArEx_IsDir and SzArEx_GetFileSize directly, read MTime and Attribs through SzBitWithVals_Check, and call CrcGenerateTable before reading. Writing an entry is done twice, once in the runtime folder and once in the payload extractor. Each copy opens a CSzFile with OutFile_OpenW, writes, stamps MTime with SetFileTime, closes, and masks the attributes with kSettableFileAttributes.

The plan is to move the SDK state behind an accessor. The reader's implementation reaches it through StateOf(reader) into an ArchiveReaderState, kept in an internal header. Callers get integer codes: kArchiveOk, kArchiveFailed, kArchiveCrcError, kArchiveInputEnd, kArchiveNotAnArchive and kArchiveUnsupported. They also get ArchiveEntryCount, ArchiveBlockCount and ArchiveEntryName. GetArchiveEntryInfo fills in isFolder, size, block, hasTime/timeHigh/timeLow and hasAttributes/attributes. ExtractEntry hands back a data pointer directly rather than an offset, and PrepareArchiveReading takes the place of CrcGenerateTable. I could have left the struct public and only wrapped the SDK calls. That would still let every caller read blockBuffer, and the point is to stop that. The file handling goes into an entry-file unit: CreateEntryFile, WriteEntryBytes, and CloseEntryFile(file, path, entry, complete), which stamps the time, closes the handle and sets attributes only when the write completed.

Some edge cases matter. An entry with no stored time has to leave the last-write time alone. A short write must not set attributes, which keeps today's runtime-folder behaviour where attributes come after a successful close. Stored attributes can carry a Unix mode in the high half, for example 0x81A4 << 16 with the 0x8000 bit set. Those bits have to be masked down to what Windows can set. A reader that was set up but never opened must still close safely twice, report zero entries, and fail OpenArchiveAt with kArchiveFailed because the seek fails. The missing-file case should still return the system code ERROR_FILE_NOT_FOUND from OpenImageFile as an int.

Other code has to follow. The payload extractor swaps CSzFile for HANDLE in CreateOutputFile, takes ArchiveEntryInfo in WriteFileEntry, takes the reader in CountProgressTotal, and uses uint types. WriteRuntimeFile takes an entry and the data bytes. The rest of the payload extractor's write path, and anything else that touches reader.database, still needs checking.

In the tests, the old checks that the buffers are null after close no longer work, since those fields are hidden. What matters is that the image file is released. A NobodyHolds helper can open the path with no sharing, and ReadArchive can assert it whenever the open succeeded. The damage cases keep their meaning with the new codes: start header CRC, truncation, missing signature, wrong or out-of-range offsets, stored-data CRC and an unsupported PPMd coder. The block-cache test asserts a single block and reads info.block instead of blockIndex. The timestamp test reads info.timeLow/timeHigh and the read-only bit.

The old SetFileModifiedTime test becomes a parameterised EntryFileTest. Its cases are time plus read-only, Unix mode masked to hidden, no time stored, and a short write with no attributes. Each case checks the last-write time, that the creation time is unchanged outside Wine when a time is stored, the 12-byte size, and the read-only/hidden bits. The file must also be released after CloseEntryFile, and read-only is cleared before cleanup so the scratch folder can be removed. I'm dropping the last-access-time check because it isn't part of the contract.